The window host test that checks the start-failure notice builds its expected error line from a start-failure text that the test file reaches through the host's own namespace. The expected text should come from one shared place of test-side user-visible strings, so tests pin the wording independently of the code under test.

Right now expect_notice_and_start_failure builds expected_line from an unqualified kStartFailure, which resolves somewhere under qel::window. That constant probably belongs to the production host code. So the test checks the program's output against the program's own constant, and a wording change would go unnoticed. I want the test to hold its own copy of the text. I'm moving the expected strings into a shared test header, system_texts.hpp, under qel::test::texts, and including it next to windows_path.hpp.

I'm qualifying the name fully as qel::test::texts::kStartFailure rather than adding a using-declaration. Inside namespace qel::window, a using-declaration could clash with, or quietly shadow, the production name. The format of the expected line stays the same: the text, ": ", the notice, then a newline. I still need to confirm that the header defines kStartFailure with the same wording the host prints. I also need to check whether other tests use the host constant and should switch to the shared one.